In interlaced MPEG-4 streams, a direct-mode B macroblock whose co-located macroblock in the newer reference was field-predicted does not get correct motion. Each field of the B macroblock should follow its own co-located field vector, scaled by the temporal distances between fields, using the reference fields the co-located macroblock predicted from. Without that, interlaced content with B-VOPs decodes with visible errors on moving material wherever direct mode meets field prediction.

The per-macroblock record in Mpeg4VopState keeps a field bit and field-select bits, but the two field vectors of a field-predicted macroblock are not kept anywhere. So by the time a following B-VOP reaches direct mode, there is nothing per field to scale. I am adding a per-macroblock array beside `info`, holding top and bottom vectors with the vertical part in field lines, valid only where the field bit is set. I keep it as a separate array rather than widening Mpeg4MacroblockInfo because bInfo copies that record for every B macroblock, and field vectors matter only for the references. The allocator has to assign, publish and clear the new array like the others. I am also adding an mbCapacity so the arrays can be sized at or above mbCount.

Field direct mode needs distances in field periods: twice the frame distance, plus or minus one when the parities differ, depending on topFieldFirst. trb and trd are in ticks, so the B-VOP decoder has to know a frame period. I am adding framePeriod to the state, taken from the VOL or from the B-VOPs' own distances, with 0 meaning unknown and cleared at reset. The P-VOP path probably needs a look to confirm it writes the field vectors. The test should build a picture that moves by a fixed amount per field period and run every combination of topFieldFirst and the four field selects. It should then check that each line of the direct-mode macroblock matches the picture at its own field time.